In the test suite, the helper that runs pdftotext on a generated PDF gives up after 30 seconds and returns empty text, so on slow machines the PDF checks fail for no real reason. The limit should be generous. Single-line `if` statements guarding expectations in the help/documentation and browser-start tests should be braced, for clarity and to avoid lint warnings.

The helper PdfText starts pdftotext with -layout, writing to stdout. It calls waitForFinished(30000) and returns an empty QString if the process has not ended in that time. A test that then searches the text fails as if the content were missing. The real cause is a slow converter or a busy machine, not a wrong PDF. I could make the helper report the timeout separately, but the simplest fix is to raise the limit to 300000 ms. A hung process still ends the wait, and a working one gets room to finish. A healthy run is no slower, since the wait returns as soon as the process ends.

In HelpAndDocumentationSayWhenNoBrowserStarts, the `if (c.Script) EXPECT_FALSE(ranInside);` line gets braces. The same goes for the failures check in the BrowserStart test. gtest's EXPECT macros expand to statements that already guard against dangling-else warnings when used unbraced under `if`, so bracing is for clarity and to keep linters quiet. Behaviour does not change.